Each test suite in the link tests keeps its own copy of the radio's wire framing: the BA start byte, the 01 7F or 7F 01 header, 0x10 escaping, the checksum and the 7E end byte. Each suite also has its own setup code for a session with a fake device attached. These copies have drifted apart in style and are hard to keep consistent. The suites should share one framing helper and one fake-link fixture, so a framing fix lands in every suite at once.

In this header, FakeRadio buffers PC bytes in m_Frame and tracks an m_InFrame flag. Write unescapes a frame on 7E, checks that the byte sum is zero and that the header is 7F 01, and passes the inner message to Handle. Send builds the radio's 01 7F frame by hand. FakeLink owns a CommSession and a SimpleLinkHost. It creates the FakeRadio, attaches it, and sets framed mode and the wait time. The direct-link tests, the flash tests and the simulator tests each carry a near-identical encoder or decoder and near-identical session wiring. That duplication is the real problem. The copies are not all byte-for-byte the same. For example, one decoder maps escape codes with modulo 3, and another rejects codes above 2. So a suite's "independent" check of the session's framing depends on which copy it uses.

I plan to replace the per-suite state with a shared testframes::PcFrameReader and testframes::RadioFrame. FakeLink becomes a thin testsupport::ScriptedLink<FakeRadio> that passes waitMs through. It keeps a `radio` alias to the base's device pointer, so existing tests that use link.radio still compile. That alias takes its value during member initialization, which runs after the base constructor has created the device. The comment changes to say the framing code is the suites' own, not this file's. I still need to check that the shared reader matches the old FakeRadio behaviour. It should restart on BA, drop frames with a bad sum or wrong header, and pass only the message, without header or checksum. I also need to check that ScriptedLink still sets framed mode. The existing codeplug upload and download tests should pass unchanged.